The GTK backend test under Xvfb covers only a button click, ESC, and a dimming dialog. Three things users rely on are never checked against a real X server. Hovering a control with a tooltip should show the tooltip, and pressing should hide it. Typing into an edit field should land in the field. Ctrl+A, Ctrl+C and Ctrl+V should go through the desktop clipboard. Without coverage, a regression in tooltips, keyboard input to edit controls, or clipboard exchange on Linux would go unnoticed. The test should exercise all three and save screenshots so failures can be inspected.

The existing test writes a skin of a grey VBox with a Label and a blue Button named "btn". It opens the window and starts a driver thread that runs xdotool and ImageMagick's import. It polls screenshots until the button turns green and ESC has arrived, then shows a dialog and checks the dimming. Nothing in that skin takes text or has a tooltip. I add a RichEdit named "edit", 200 by 30 on white, with a tooltiptext, at the end of the VBox. That gives me one target for all three behaviours. I record its position next to the button's while layout is settled on the UI thread.

For the tooltip I move the pointer to the edit's centre in screen coordinates, that is the frame origin plus the control's centre. I then sample a probe point 24 pixels right and 30 below. The tooltip should appear below the pointer, and at that offset the probe sits past the edit's bottom edge, over the window's grey. So a grey pixel there means no tooltip, and anything else means one is drawn. The tooltip appears after a hover delay, so I poll up to 50 screenshots, skipping a try when import fails, and stop as soon as the pixel is not grey. The native window now has ShowToolTip and HideToolTip with empty defaults. The GTK backend probably overrides them. I should confirm that it does and that it places the popup below the pointer, or the probe offset is meaningless.

Text entry goes through a real click on the field, then xdotool types "12" with a small delay between keys. After that it sends ctrl+a, ctrl+c, End, ctrl+v. If select-all, copy, moving the caret, and paste all work through the desktop clipboard, the field reads "1212". A plain check of "12" would not show that the clipboard took part, which is why I want the doubled text.

Reading the text needs care. The RichEdit belongs to the UI thread, so the driver must not call GetText directly. I post a task to kUiThread that fills a std::promise, and I block on its future. I repeat this up to 100 times, sleeping 50 ms between tries, until the text equals "1212". Key events and clipboard round trips are asynchronous, so a single read right after xdotool returns would be flaky. Blocking on the future is fine because the UI thread is running its loop while the driver waits.

The click that focuses the field is also the press that should dismiss the tooltip. After typing I take one more screenshot and sample the same probe point, which should be plain grey again. The variable holding that pixel starts at 0. If import fails, the expectation fails instead of passing by accident. Both screenshots are kept in the build folder under the gtk_window_test prefix, and the header comment is updated to describe the wider scope.

The test should pin down three results. The hovered pixel differs from 0xff808080, showing a tooltip was drawn. The pixel after the press equals 0xff808080, showing it was hidden. The edit's text is exactly "1212". The existing checks on the dialog, the button's green and the window background stay as they are. The new steps run before the dialog, so the dimming they measure should be unaffected.